The LCD readers used by the expectation runner and by the test suites are split across two places: the core reader and a separate test-support reader that has its own helpers. I want one shared reader that answers both "is this segment seen?" and "is this segment blinking?" for a single segment, so tests and scripted expectations judge the display the same way.

Right now RunExpectLcd builds the whole list from BlinkingSegmentNumbers up front and then searches it with a local lambda for every hides and blinks entry. SeenOnLcd already walks dev.display.BlinkList itself as its second test. So blink membership is worked out in two different ways. Meanwhile the test fixtures call Shown, Blinks, ReadField, ReadSmallDigits and LitSegments from support headers. I'll pull the BlinkList scan out of SeenOnLcd into its own per-segment query in the core reader, declared next to SeenOnLcd. SeenOnLcd then becomes TestSegment or that query, both behind the same kSegmentCount bound. RunExpectLcd can drop its precomputed vector and lambda and ask per segment.

A segment past kSegmentCount should still read as neither seen nor blinking. A segment that is lit steady must report "found lit", not "found blinking", for hides. A blinking segment must still count as seen. The fixtures need to move to the core reader: SeenOnLcd, the new query, ReadLcdText fields and LitSegmentNumbers/BlinkingSegmentNumbers. The support headers' other users probably need a look. Tests should pin the blink-versus-lit messages.